The elevator terminal WMI mapper source, like several sibling device mappers (intrusion area, reader, alarm output), has drifted from the project's standard code formatting. Anonymous namespaces open with the brace on its own line, some signatures are wrapped though they would fit on one line, and lambdas passed to the command helpers are pushed far to the right. Please bring these files in line with the configured style, with no change in behaviour, so that future reviews show only real changes.

Today the file opens its anonymous namespace with the brace on the next line. `SetTerminalMode` has its parameter list split across two lines. The lambda passed to `CWmipDeviceMethod::RunCommand` is aligned under the opening parenthesis, which forces the conditional `S_OK : WBEM_E_FAILED` return onto three lines. None of this is wrong in behaviour, but it does not match what the project's formatter produces. So the next person to touch the file gets a lot of unrelated whitespace churn mixed into their change.

I want to run the formatter over the file rather than fix it by hand. The same drift shows up in the intrusion area, reader and alarm output mappers, and hand edits would likely come out slightly different in each. With the formatter, the namespace brace attaches, `SetTerminalMode`'s signature collapses to one line, and the `RunCommand` call breaks after its opening parenthesis so the lambda body can sit at a normal indent. The formatter also rewraps over-long `Dispatch` calls in the sibling files and moves an `if` brace in the reader mapper onto its own line. I take its output as it comes instead of arguing with individual choices.

The risk is an accidental semantic edit. The lambda still captures by reference. It still reads `PanelID` and `IPAddress` before calling `SetElevatorTerminalMode`. The audit text is still built from `ModeText(mode)`. I'll check that only whitespace and line breaks change. The tests that matter are a clean build and the existing mapper tests passing unchanged. Running the formatter a second time should produce no further edits.